Several engine indices are written as bare numbers in the client and its tests: 101, 420, 421, 533 and 534. These are the global wet, power-law, retrigger and the two Stutter event-table records. Nothing ties them to their parameter records, so they are hard to read and easy to let drift apart. I want each one given a single named definition next to the parameter-table declarations, and used everywhere.

Right now KwUniClient::buttonFor matches the power-law and retrigger switches on 420 and 421. storageFor picks out globalWetValue by 101. objectFor maps 533 and 534 to the Stutter lane's eventTables[1] and eventTables[0]. The preset-reset list in setupRecordLists repeats 420, 421 and 101 with their reset values, and the tests copy the same literals. Nothing but a reader's memory says that 533 is "EventTableXY" and belongs to eventTables[1], not [0]. I'll put named constexpr ints in the header beside kMaxEngineIndex and kParamSpecs. Each gets a comment naming its record, and the event-table ones say which eventTables slot they map to.

A lookup by name at runtime would also work, but these are fixed numbers used as switch case labels, and case labels need constant expressions. So plain constants are the right fit. The values must not change. The existing tests on recordFor, objectFor and presetResetRecords should keep passing with the names in place of the numbers. That shows each name still resolves to the same record, object and reset value.